The modem engine class is still called CModem, carrying a Hungarian-style "C" prefix that the rest of the codebase is moving away from. It should be renamed to drop the prefix, consistently everywhere: its uses, trace text, and trace category names. That keeps naming uniform and readable.

The class in the modem namespace is declared as CModem, along with its constructor, destructor, and deleted copy operations. Other code spells that name out in many places. WaitForResynch takes a CModem reference. ModemLink stores a unique_ptr to modem::CModem, takes it through SetModem and returns it through Modem(). COrb::SendPacket holds a raw pointer to one. The two test fixtures build the engine with make_unique<modem::CModem>. Every out-of-line member definition is qualified CModem::. The name also shows up as text: a trace in ExpectAnswerType, a trace in ReadModemTimings, and trace category 3000. The same cleanup is renaming CKeystroke and CTraceLog, so this class should follow.

This is a pure rename with no behavior change, so the constructor signature and members stay as they are. One clash needs checking. ModemLink has a member function named Modem() that returns modem::Modem*. Inside ModemLink, the unqualified name Modem would refer to the function, so the type has to stay qualified with modem:: there. The other files only need their spellings updated. Trace strings change too, so log readers see consistent names. The existing modem tests should compile and pass once their spellings are updated.